The test support code has its own recursive folder-removal helper, and the product code has its own folder checks. Tests then exercise a different deletion routine from the one the installer ships. Tests should tear down folders with the product's tree-deletion code, so the two stop drifting apart and the test helper can go.

Today the test-files support source defines RemoveTree. It walks the folder with FindFirstFileW and FindNextFileW, skips "." and "..", clears each child's attributes to FILE_ATTRIBUTE_NORMAL, recurses into subfolders, deletes files, and finally calls RemoveDirectoryW. TempFolder's destructor uses it, and so do the SysPrep fixture and the catalogue test. In product code, IsFolder and FolderExists are two identical attribute checks in two separate files. I want the tests to call the engine's DeleteTree from engine/file_tree.h instead, and to drop the RemoveTree declaration and its "read-only files included" comment from the header. The local folder checks get replaced by the shared FolderExists from framework/files.h.

I still need to confirm that DeleteTree clears read-only attributes before deleting, as RemoveTree did. TempFolder contents and the SysPrep folder may well hold read-only files. I also need to confirm it handles a path that is missing or is a plain file, because the SysPrep fixture calls it before the folder exists. A test should pin down that a tree with a read-only file inside is fully removed.